The main window does not come back the way it was closed. Each start it grows by the width of its window frame, and its place shifts too, so after a few runs it no longer matches what the user left. A window that was closed maximised should also come back at a sensible normal size. Size and place should survive a close and restart unchanged.

Today `UlozNastaveni` stores `frameGeometry()`, which is the outer rectangle including the title bar and borders. `FormShow` then feeds those numbers to `setGeometry()`, which treats them as the content rectangle. So every round trip adds the frame to the size and moves the content to where the frame used to be. The fix is to make storing and restoring the exact inverses of each other. Qt already pairs them: `resize()` takes the content size, which `geometry()` reports, and `move()` takes the frame position, which `x()` and `y()` report. I will store those and restore them with `resize` and `move` rather than building a rectangle for `setGeometry`. The default place becomes the screen centre minus half of the designed 463×520 size, because centring a rectangle no longer fits this approach.

There are edge cases. The rule that zero or negative coordinates are not restored stays. When the window is maximised or full screen, I store `normalGeometry()` so the maximised size does not get saved. The save side changes together with this. A test should resize to 520×610, move to 70,80, save through the settings back button, check the stored width and height, restart, and require the same `size()` and `pos()`.